When a form streams an alpha object that points at one of the process-wide internal image lists, that list reference cannot be saved and restored like a component on a form. Such lists should be saved by name and found again on load. Ordinary lists should keep streaming as before.

Today TZRKAlphaObject publishes ImageList as a plain streamed property. The internal lists belong to the whole process, not to any form, so a reference to one does not round-trip through a form's stream. The library that owns those lists knows their names, but this low-level module cannot depend on it. So I give this module two function-pointer hooks that the owning library installs: one gives a name for a list, the other finds a list for a name. Until they are installed, every lookup falls back to an empty name or nullptr, so nothing changes for a build that never installs them.

On the object side, ImageList is stored only when the list has no internal name. DefineProperties writes "Internal" with that name when the name is not empty. On read, it resolves the name back through the lookup and calls SetImageList. An unknown name, or a read with no lookup installed, yields nullptr. A test should round-trip both an internal list and an ordinary list, and also check loading with the lookups unset.